Save mode (write-ahead logging) does not yet cover key index pages. When a fileblock runs in save mode, B-tree operations on its keys change cached pages without first recording their before-images in the save log. A crash mid-operation can then leave the index file half-updated, with nothing in the log to roll it back. Every index page that an insert or delete touches, including pages affected by splits, balancing between siblings and underflow repair, needs its before-image logged before its first change. That way an interrupted key operation can be undone as reliably as a data record change.

Right now the key index code in InsertInto, Delete and Repair edits Page contents in place through pinned buffers and then calls MarkChanged. The page cache carries a logged flag per buffer and has a save-mode seam, but nothing calls into it before a change. With a save log attached, the cache can now force the log before a write-back, tell the log about allocations and log a freed page before its free link overwrites it. The index layer is the missing piece: it never announces "this page is about to change", so its before-images never reach the log.

The fix is to call cache_.BeforeChange on each Pin before the first mutation of that page. The cache forwards this to the log when one is set and returns Ok otherwise, so non-save fileblocks keep their present behaviour. I could log inside MarkChanged instead, but that runs after the mutation, which is too late for a before-image. It also has no Status to return, and logging can fail. An explicit ZOZ_TRY before each change keeps the ordering correct and surfaces log errors before any page is touched.

I have to cover every path. A plain insert into a page with room logs the page. Balancing with a sibling changes the page, the sibling and the parent's separator, so all three are logged before Concatenate redistributes items. A split logs the existing page before it is rewritten. The fresh page comes from NewPage, which already informs the log of the allocation, so it has no before-image to save. In Delete, a leaf removal logs the leaf. Replacing an interior item with its predecessor changes both the leaf (count shrinks) and the interior page, so both are logged before lp.count is decremented. Repair logs a, b and the parent before it borrows or merges. Freeing a merged page already goes through FreePage's own logging. Logging a page twice within one operation should be harmless, since the logged flag probably makes repeats no-ops, but that is worth checking in the save log code.

Tests should run inserts that force sibling balancing and splits, and deletes that hit interior keys and trigger borrow and merge. They should run in save mode with the operation interrupted after some pages are written. Rollback must restore an index that validates and still finds every key. The same operations without a save log must produce identical index files to today's.